The INFO entry in the main window's menu bar does nothing when chosen. It should open the information window and place it next to the main window. Choosing it again should bring the open window to the front. The information window needs the same window font as the main window.

Today the INFO action is created in createMenus with only an object name and nothing connected to it, so clicking it is dead. The font every control falls back to lives as the static Form1::windowFont, defined in this file. A second window that wants the same look would have to reach into Form1 for it, so I am moving the font to a shared window_font header as a free windowFont(). This file includes that header and stops defining the member. The layout test that checks the Liberation Sans family switches to the free function.

I connect the action's triggered signal to a new private slot, showInformationWindow. The slot reuses an existing Form2: it shows it, raises it and activates it. Otherwise it creates a Form2 placed from frameGeometry and the screen's geometry, falling back to a 1024×768 rect when there is no screen. The destructor deletes it. Opening a page goes through an injectable openPage service, so tests can replace the default browser.